The memory counters record allocations, expansions and bytes copied. They do not record bytes shifted inside a buffer when units or cells are inserted or deleted. Insertion-heavy code can therefore be quadratic without the counters showing it. We want a tally of those in-buffer moves so the cost can be measured.

In insert_units, after the buffer has room, a memmove shifts the tail of t starting at `at` forward by count units. delete_units shifts the tail after `at + count` back. Neither updates memory::counters(), even though each memmove's size is exactly t.bytes(t.len - at) or v.bytes(v.len - at - count). bytes_copied only covers expansions and buffer copies, so it is the wrong counter. Folding moves into it would muddy what it means. I am adding a separate bytes_moved field to Counters. Here I increment it by the same expression that is passed to memmove, so the two cannot drift apart.

The cell-level paths get the same treatment: splice, insert_value, insert_each, remove_value, and open_gap. In splice and open_gap I also skip the memmove when the gap size is unchanged, so a same-length replace adds nothing. Here, a zero-length tail simply adds zero. A test should check that inserting at the head of an n-unit string raises bytes_moved by n units' bytes, and that appending at the end leaves it unchanged.